The render tool can't take its data from standard input the way the viewer's command line can. Passing "-" as the data path should read the CSV from stdin, whether it is piped in or a file is redirected in. The resulting picture must match what rendering from the named file produces, including when "-" is also the output. A run must also never overwrite the file that stdin is reading from with the picture.

Right now SceneRenderer::Open records its inputs as options.dataPath, the config path and the font under the module directory. The guard that stops a picture from replacing any of the run's inputs checks against that list. With "-" as the data path, the list holds the literal string "-", and no real file has that name. So when data.csv is redirected into stdin and also named as the output, it probably is not recognised as an input and gets overwritten.

My fix is to map "-" to "/dev/stdin" when building inputs_, so the guard sees whatever descriptor 0 really is. A redirected data.csv then resolves to the same file as the output path and is refused. I'd rather not special-case "-" inside the guard or compare against some guessed filename. The descriptor is the truth, and a pipe simply matches no file. Whether "-" already reads stdin on the data side probably also needs checking.

The render test should first draw the picture from data.csv. It should then run "-" with a redirected file, "-" from a pipe, and "--" "-" "-", where the picture goes to stdout. Each of these must exit 0 with bytes equal to the reference. Then "-" "data.csv" with data.csv on stdin must exit 1 and report "data.csv: is a file this run reads". data.csv must be left unchanged. The command-line table in the other test file gains rows for reading from a pipe and from a redirected file, with messages like "-: 2 rows read".